Commands from the shell's default window set (application, events, images, menus, paths, resources, tray, web view, window) currently come back as "not allowed on window main". This is misleading, because they are refused only because this program implements none of them. They should report "is not supported by Orveth" instead. Commands outside that set, such as window.minimize, must still be refused.

Today every place that needs the page's permissions builds a PermissionSet from config::kPermissionWindow and config::permission_grants(). The router test even keeps its own grants_ vector for this. Those grants cover only the program's own components, so a shell command like path.join or menu.set_as_windows_menu is not granted and the router answers with refused_text. That reads like a policy denial, not a missing feature. I could add the default set to the configuration's grants, but that list describes what the program builds. I could also have the router call every unknown command unsupported, but that would erase the distinction that window.minimize must keep.

So I will declare a single page_permissions() that joins the configuration's grants with the shell's default window set. I will document why the extra grants exist, trim the header comment, and switch the router fixture and other call sites over to it. The test checks one command from each area, two from window, plus updater.install and updater.download, for the not-supported text. It also confirms window.minimize is still refused and that no handler runs.